The simple search window's header still exposes the old VB-style surface: the Form_Load, Form_QueryUnload and Form_Unload hooks, an Adodc data control, and record-source headers under platform. The Form base and the storage layer now have conventional Qt-style names, and this header has to follow them so that it builds against them and reads like the rest of the code.

Today SimpleWindow overrides Form_Load, Form_QueryUnload(bool& cancel, int unloadMode) and Form_Unload, and keeps an Adodc* dataControl over a recordset. The close hook reports through an out-parameter that this window always sets to false, and it ignores the unload mode. I am renaming these to load(), queryClose(CloseReason) returning bool, and aboutToUnload(). The pointer becomes RecordBinding*, and the recordsource include moves to storage. I am changing the signatures rather than wrapping the old names, because MainWindow and the query window are being moved over in the same way, and leftover shims would keep two names for each hook alive. The window's behaviour should not change: queryClose closes the recordset and returns true; aboutToUnload shows the main window again when screenOk is set and otherwise ends the program.

The .cpp has to follow this. That means setWindowTitle, showWindow, and the recordset calls atEnd, beforeFirst, count and first. The data control keeps its object name "Adodc1", probably so that lookups by name still work. A test should check that closing this window shuts the recordset and brings the main window back when screenOk is set. It should also check that a search still reports the count and moves to the first record.